The window reaches into the game manager and writes its state directly, using bare numbers. The stop button only sets the state, so the clock timer stays on and a human move can still be awaited. After browsing the history, the window has to mark the game stopped itself, and the tests must copy that step by hand. Loading a record works the same way. The game manager should own every change to its own state, so that the window and the tests only ask it to act or ask what state it is in. The rule "is this a timed game" should be stated once, not repeated as a mode number.

At present the manager has a proper Stop(). It clears AwaitingHumanMove, turns the timer off and calls StateChanged(false). The window does not use it. ToolButtonStopClick writes STATE_STOP into GameManager.State and calls UpdateControls(8, …). Navigate runs a history step and then writes STATE_STOP and UpdateControls(8) itself. The window also keeps its own State() accessor and a ShowLoadedRecord that leaves "state 8". The tests copy all of this with `Game->State = Manager::STATE_STOP`. One test comment even admits that the stop button leaves the timer running. So the rules about what stopping means are split between two classes, and the manager's invariants hold only when a caller remembers to poke the field.

The fix is to make the manager stop itself wherever stopping belongs. HistoryFirst, HistoryLast and HistoryStep each end in Stop(). The loaded-record display moves into the manager as ShowLoadedRecord: it refreshes the board, sends "棋譜データを読み込みました。" through OnMessage with the current colour, and stops. The window then calls GameManager.Stop() from its stop button. It asks GameState() and the classification helpers IsPlayingState and CanBrowseIn instead of testing `state == 2 || state == 4`. Navigate loses its two trailing lines. I could have kept the window writing the field and only added the missing timer call there, but that leaves the duplication in place and still lets any caller put the manager into a half-stopped state.

HistoryStep needs care over ordering. A click on the board during the step animation must not be taken as a move on a position that is no longer shown. So AwaitingHumanMove is cleared before animating, and Stop() runs only once the step is on screen. I also restructure the step so that Stop() runs even when StepForward or StepBack finds nothing to do. A browse button pressed at either end of the history should still leave the game stopped, as the window's unconditional state write did before. That version also dropped the early ShuttingDown return after the animation. I still need to check whether ReportMessage and Stop are harmless once shutdown has begun, or whether that guard has to stay.

Alongside this, every `Params.CpuMode == 1` test becomes `Params.TimeControl()`. That covers Start, Resume, the pass confirmation box, ThinkingSeconds, OnClockTimer, RedrawClockLabels and the window's 残り時間/経過時間 label. The pass confirmation condition was written as `CpuMode == 0`. Turning it into `!TimeControl()` means the same thing only if CpuMode has just those two values, which I should confirm. TimeControl() itself lives with the params, probably in a header.

Elsewhere, the window's constructor and NInitBoardClick pass STATE_INIT instead of 1. The configuration buttons are disabled only under STATE_PLAY_TIME, named as such, because side, mode and allowances must not change while the clocks run. The window's State() and ShowLoadedRecord declarations go away, and its load path calls the manager's version. The tests replace field writes with Stop() or ShowLoadedRecord(), read GameState(), and define Playing() through IsPlaying() instead of the mask `(State & 6) != 0`.

The tests should pin down a few things. Browsing back twice and then resuming truncates the history with no manual state write in between. A stopped clock does not advance even when resuming pumps a tick that fell due long before, which now holds because Stop() turns the timer off. A time-out answered "no" leaves GameState() at STATE_STOP and "yes" keeps STATE_PLAY_TIME. Stopping, browsing or timing out during the engine's search still drops the stale result, now with Stop() driving it.